The virtual controller logs every output report it receives as hex, but there is no way to know beforehand what that log should contain for a given settings file. Tests and users comparing a real write against the log have to work it out by hand. Add a command-line option, named --expected-write, that takes a settings file, prints the reports a write of it would send in the same form the log uses, and exits without touching the USB gadget.

Right now main in this virtual controller parses its options, then goes straight on to building a ControllerModel and a UsbIdentity and bringing up the gadget, which needs root and the dummy_hcd and gadgetfs modules. Nothing lets someone turn a settings file into the expected report stream, so any check of the log has to rebuild the encoding itself and will drift from it. I want a mode that runs before any of that setup: load the file with LoadSettingsFile into a zeroed TConfigBlock, encode it, write it to stdout, and return. Keeping this offline means it works without root or kernel modules. The encoding belongs in its own ExpectedWrite unit that takes the config and returns a QByteArray, so the text output is written by one function that tests can also call directly.

Edge cases: if loading gives anything but LoadOutcome::Loaded, I print the path and the error to stderr and exit with 2, so a bad file is distinct from a failed write, which returns 1. I compare the fwrite count against the size. The option must be added to the parser's option list. A test should run it on a known settings file and compare stdout byte for byte with the log the controller produces when that file is written to it, and should also check that an unreadable file makes it exit with 2.